The test for drawing a brick whose picture is missing only checks that the "Scream and Yell" box comes up at most once. It would also pass if the box never appeared, or if its showing depended on which test ran first in the process. Drawing happens inside a paint, so the box should come up exactly once per run, not once per repaint or once per brick. The test should pin that down reliably and hold regardless of test order.

Today the test draws one brick that has no picture three times and accepts any message count of zero or one. The warning is gated by a file-level flag, g_bPictureWarningShown, which stays set for the rest of the process. So an earlier test can set it and leave this one with no message at all. That is why the assertion had to be loose. To make it exact, the test needs a way to start the "run" over. I'll add a small static on CBrick, AllowPictureWarningAgain, that clears the flag, and call it first thing in the test. Poking the flag directly isn't possible because it sits in an anonymous namespace, and a static reset hook keeps the once-a-run behaviour intact in the program itself.

The test should also show that the once-ness is per run, not per brick. So I make a second brick at a different spot, also with the picture cut, and draw both in the loop, three times each. The expectation then becomes that messages equals exactly a vector holding "Scream and Yell", and I add the string include for it. The pixel check stays as it is, so the surface is still untouched. A comment above the test explains why once a run is the intended behaviour. The header needs a short note on the new hook too.